The window classes on both Qt and Win32 carry more than the window: the program's folder, file reading, text decoding, the clock, shell launches, sound and ending the program all live on them. Startup also takes several separate calls. Platform services should be separated from the window so tests and tools can supply them on their own. Starting a form should be one step.

Today main builds a qt::Window and then a frmMain over it. It calls window.Attach(form), raises Form_Load through form.Raise, and then calls ShowCentred. The window also answers AppPath, ReadFile, DecodeText, Timer, MonotonicSeconds, Shell, mciExecute and End. The timing tool's Watching wrapper shows this: it forwards all of them to the window. The Win32 window even takes the app path in its constructor. Window behaviour and process services are tangled together, which makes the window hard to test or wrap.

I'm moving those services behind a Host that lives next to the window. The window gets a reference to it, and frmMain takes both the window and the host. The attach, load and show steps fold into one window.Start(form), so main stops repeating the sequence. The Qt test fixture now builds the host from its temp folder. When it does not show the window, it still attaches and loads by hand. The Win32 tests lose the end seam, because a failed load now ends the test program with status 1, and Pump no longer checks Ended(). Tests should still check that the load runs and the window appears exposed after Start.